Column names in the FRA window's buffer and spectrum files can change without the user knowing. On load, a name longer than a cell is silently cut short, and anything after a 0xFF byte is silently dropped. On save, a name is written out even when the file cannot hold it as written. That includes a character with no CP932 code, a separator or line break that splits the cell, a byte that stops the reader, or an empty last name that runs the header into the first data row. The user should be told when a load loses something. A save the file cannot read back exactly should be refused, naming the offending column, with no file written.

Today LoadBufferFile decodes whatever names the table handed back, then shows the buffer and redraws. It says nothing when a name was shortened to fit a cell, or when reading ended at a 0xFF byte partway through the file. On the save side, Bytes runs each name through ui::cp932::Encode and writes the result. SaveFile and SaveFileAs never look at the names first. So a file that looked fine in the window can come back with different names or a different cell layout, and the user has no hint why.

The file has no way to escape or quote a name inside a cell. A space, tab, comma, CR or LF in a name therefore becomes a cell boundary or a line boundary when the file is read back. A character whose CP932 byte is 0xFF ends the read there. A character with no CP932 code cannot be written faithfully at all. The cell-splitting cases are probably not ones the reader could be taught to handle, because the file format is fixed. That leaves refusing as the only honest outcome. I also want Bytes to stop encoding with a possible substitution. It should use ui::CarriedBytes with Carrier::Document, the same rule the other boxes use, and rely on the check having already run.

I will write a function that returns the first character a cell cannot hold. It checks the uncarried-character case first through ui::UncarriedCharacter, so the message names a missing code ahead of a separator. Around it goes a check over a whole list of names that shows a warning built from ui::RefusalMessage and ui::CharacterName, labelled with the column name. There is one more case. If the last name is empty and data rows follow, the header line ends in a separator and runs on into the first row. That only matters when there are rows, so the check takes a rowsFollow flag. The message says "N列目の列名" when there are several names and just "列名" when there is one, as on the spectrum page. A spectrum with SampleCount 0 or a buffer with Count 0 does not trip this check.

ActiveNamesFitTheFile chooses the spectrum's single ColumnName or the active buffer's ColumnNames. SaveFileAs calls it before opening the dialog, so the user is not asked for a path that is then refused. SaveFile calls it only after the early hand-off to SaveFileAs for an unnamed file, so the check never runs twice.

For loading, TellCutName reports the kept prefix, quoting fra::TextTable::kCellChars in the text. TellEndMark reports table.EndMarkLine when it is non-zero. Both are static members so LoadSpectrumFile can use them too. LoadBufferFile calls them after drawing, using a cutName index that the loader has to provide. This depends on TextTable exposing EndMarkLine and the cell size, and on the buffer loader reporting which name it cut. The header needs the three declarations and must include TextTable.h.

The tests should cover several things. A file with a name longer than a cell loads with the name cut to the cell and produces exactly one information message with the kept text. Saving that buffer should work without warnings. Saving should be refused by name, and no file created, for a name with a character that has no CP932 code and for an empty last name with rows behind it. A file containing 0xFF should produce the end-mark notice with its line number.